Key and mouse events that a control ignores can reach the layer's message filters, PreTranslateMessage chain and dialog-key handling more than once, because Qt passes ignored events on to the control's parents. The layer should see each event once per delivery, as Win32 queues one message.

Right now InstallLayerHooks creates a LayerFilter, which is a QObject subclass, and installs it on the application with installEventFilter. Its eventFilter runs the message filters, PreTranslateMessage up the window chain, and then the dialog keys. The trouble is that an application-wide event filter fires on every sendEvent. When a widget ignores a key or mouse event, Qt forwards that same event to the parent, and the filter runs again. One keystroke can then be translated or swallowed several times. I could try to remember which events the filter has already seen, but Qt reuses event objects as it walks up to the parents, so that kind of bookkeeping would be brittle.

The cleaner hook is QApplication::notify. It is called once per delivery, before Qt propagates the event to parents. So I'm turning LayerFilter into a plain class with a static Filter and exposing PreTranslateEvent in the header. The application creates a LayerApplication that overrides notify, calls PreTranslateEvent, and returns true to swallow the event. InstallLayerHooks then only has to ensure the Poster exists, and I'll update its header comment to match. Anything that builds a bare QApplication would lose the hooks, so that still needs a look. A test should send a key press to a child widget that ignores it, then assert that a pushed message filter is invoked exactly once and that returning true stops delivery.